Live reception stops keeping new beacons once a record table reaches its 1000 slots. From then on, every further beacon of that kind comes back as TableFull and is lost. For a long live session the operator needs the newest records, not the first 1000. When a table is full, the oldest record should make way for the incoming beacon.

Today DispatchFrame copies a body into frame_ only when frameCount_ equals the payload length for kind 0 or kind 1, with the kind taken from byte kKindIndex. It then decodes into store_.Kind0Records or Kind1Records. A full table makes the decoder return false, so the outcome is TableFull and the beacon is dropped. The caller has no way to say "make room and store it anyway". I will add a call for live reception that works after a TableFull. The refused beacon is still in frame_, so the call recovers its kind and asks the table to roll its oldest record off. Then it decodes again through a decode step shared with DispatchFrame. The kind check moves to BeaconKindOf. Shifting 999 records on every beacon would be too slow, so RecordTable gets a start index and ring numbering. That makes rolling O(1). Slot(n) stays oldest to newest, and Reset puts the numbering back to where it started.

For edge cases: rolling an empty table does nothing, and if frame_ holds no readable kind the call falls back to kind 0. Tests should fill a table, roll it once and check that slot 1 is the old record 2 and slot Count() holds the new beacon. They should also check that a Reset after rolling numbers from the start again.